When verify or extract runs on a terminal, the progress bar's line is left open. What the command prints next (the verify report, a naming warning, or an extract failure) lands on the same line as the bar. The output after a bar should always start on a line of its own.

Progress only ends its line in the destructor, which writes a newline to stderr if a bar was drawn. In RunVerify and RunExtract the progress object is still in scope after the work is done. So the warning from WarnIfNamedAmiss, the JSON or text report, and the Report on failure are all printed before that newline. I could scope each Progress in its own block, but the lambdas and the following code make that awkward. An explicit End method is clearer. It writes the newline only when drawn_ is set and then clears drawn_, so the destructor can call End again without printing a second newline.

I call End right after the work in both commands, and in RunBuild too. A test should pin down three things: after a drawn bar, the next output starts on a fresh line. End followed by destruction emits exactly one newline. A bar that was never drawn, such as in a log or when it isn't shown, emits none.